A label whose caption marks an access key with "&" does nothing when the user presses Alt with that key. The focus should move to the label's FocusControl. When several labels or buttons in a window share the key, pressing it should step through them in turn and press no button. This matters for keyboard-only use of forms.

Today TLabel only documents the access key. It stores focusControl_ and redraws on CaptionChanged, but nothing listens for Alt with the marked letter. I can't rely on the label's own key handling, because a focused text field would take Alt with a letter as typed input first. Qt's shortcut map sees the key before any widget does and already settles conflicts with the buttons' own mnemonics. So I give each label a window-context QShortcut, parented to its widget so the widget owns it. Its key is updated from QKeySequence::mnemonic of the caption whenever the caption changes. I connect both activated and activatedAmbiguously to the same handler, so that a shared key cycles through its owners.

The handler runs under RunGuarded. It moves focus only if a focus control is set, the label is enabled and the target CanFocus. Tests should pin down four things. Alt with the letter from inside a text field focuses the target. Nothing happens with no target or a disabled label. A caption change rebinds the key. Two labels on one key alternate. It probably also needs checking that a button sharing the key is not pressed.